The factory sound data, including the preset table, parameter table, categories, route destinations and patterns, sits directly in the top-level `kel` namespace next to everything else. It now lives in its own `kel::sound` namespace, so the tests that still spell out `kel::presets`, `kel::presetControls` and similar names no longer build. The user-sounds test in this file compares header text against factory preset names and needs to follow the move so the suite compiles and checks the same behaviour.

This test loads factory preset 12, edits "matter", and expects the header to read the preset's name followed by " *". It then saves under a typed name, steps with ">", and undoes back and forth, comparing the header against the name of preset 13. Each of those comparisons builds the expected text from `kel::presets[...].name`. Once the sound tables are in `kel::sound`, that spelling no longer resolves. The fix is to qualify each use as `kel::sound::presets`. The other test files that touch these tables need the same treatment, including `presetControls`, `presetCount`, `categories`, `parameterTable`, `valueText`, the destination lists and `patterns`.

I could add a using-declaration or a namespace alias at the top of the file. I'd rather write the full qualifier at each site, because it shows where the data lives and matches how the other test files are being updated. The assertions themselves don't change: the same indices 12 and 13, the same " *" suffix for a modified sound, the same "Crystal Acid Dream" strings, and the same matter values of 0.31 and 0.6. So the test still checks that a typed name is saved, listed and shown, and that undo and redo restore the header. It only reaches the preset names by their new path. Success here means the file compiles and passes unchanged in meaning.